The "Periodic Release" option in the Create New Package dialog is always greyed out. Its tooltip points users to importing a template file from the File menu instead. Users who are connected should be able to pick one of the server's periodic release templates (global or their own) directly in that dialog. The package should then be created from that template under the name they enter, just as an imported template would be.

Right now SLOTNewPackage only knows the distribution path. It closes the package view, locks the working folder and builds from the chosen distribution. CreateFromTemplate takes only a file path, reads the PTF from disk, and passes an empty name to CreatePackageFromTemplate. That means a template that never touched disk has nowhere to go, and the user's typed name is ignored. Writing the fetched template to a temporary file just to read it back would be clumsy. Instead, I'll let CreateFromTemplate take the template's text, handed to the CPackageTemplate through SetText, plus the package name. The name goes through Latin1 to CreatePackageFromTemplate. Both new parameters get defaults in the header, so SLOTLoadPTF keeps working unchanged. SetText is called with the empty default on the file path too. I still need to check that it doesn't clobber a file read in that case.

In SLOTNewPackage, the template branch runs after ClosePackageView. It resets m_bCatalogueFromServer and m_bPTFReferenceOnly so a previous reference-only load doesn't carry over, and returns before the working-folder lock. CreateFromTemplate already handles the progress and busy state itself, and presumably takes its own lock as well, which I should confirm. The dialog side lists the templates from GetPTFList and keeps the chosen text, with GetPTFText added for that. A test should pin down two things. Pressing OK with no template chosen gives the "No Package Template File(PTF) selected" box. Picking one creates and opens a package with the typed name.